Two things go wrong while a receipt is open. First, when the operator prints free lines (text, separators and the like) while the receipt is open, those lines can come out ahead of receipt lines the engine has prepared but not yet printed, so the paper does not follow the order of events. Second, opening a receipt costs a full synced save, even though a power cut cancels an open receipt anyway. Other lines should follow what the receipt has printed so far, and opening a receipt should be written without the cost of a sync.

Today registerReceiptCommands adds the ReceiptEngine module and registers the four opening commands (OpenCheck, OpenCheckNDS20 and the two FN correction variants) through whenPrinterReady with the default saving. Nothing links the printer to the engine, so when a print command passes the print gate, the engine's pending receipt lines stay where they are, and the new lines go on paper before them. The printer side now runs a beforeOtherLines callback from printGate when the gate returns 0. I set that callback here to e.printPending(), capturing the engine by reference. This ties the receipt module to Printer, so I include printer.h. I hook it at registration, not inside each print handler, so that every command that goes through the gate gets the same ordering. Registration assumes the Printer module already exists when this runs. That ordering needs a check, because d.module<Printer>() would be null otherwise.

For saving, the Device now offers Saved::Unsynced: the whole state is written but not synced. I pass it to all four openers. A killed process keeps the open receipt, and a power cut cancels it anyway, so syncing buys nothing. The one durable effect of opening is a shift opened on the way, and its opening document is synced with the FN's archive. So relaxing the sync for the receipt itself does not lose the shift. I leave items and closing on their existing saving.

Tests should check two things. Free text printed after items appears after the receipt's pending lines. When the gate refuses with a nonzero code, printPending is not called. It is also worth checking that opening with a closed shift still leaves the shift document recoverable after a simulated power cut, and that the open receipt is then cancelled.